The GUI tests check caret, field and label sizes against values the code computes itself, such as field->LineHeight() or a height worked out from the font. If font metrics drift, both sides drift together and the tests still pass. The tests should pin the actual pixel sizes under MS Sans Serif so that a layout regression fails.

In the caret test, the caret height is compared with field->LineHeight(). That check only proves the caret matches whatever the field reports. It can't catch a wrong line height, for example one coming from a substituted font. The look test for the same widget now asserts that LineHeight() is 14 for MS Sans Serif's 13-pixel characters and that the field is 21 high. So here I can assert a literal 14 for the caret height and fix the comment to say "one line (14 pixels)". I'm keeping the one-pixel width check. I'm also leaving the caretPixel sampling on LineHeight() / 2, since that is only a probe position and not an assertion.

The same idea applies elsewhere. The main window's expected field bottom becomes 53 instead of FieldHeightByRule, which lets that file drop the FieldForm.h include. The About window gets fixed widths and a 13-pixel line. These tests will now fail on a different font. That is intended: the layout is meant for MS Sans Serif, so a different font should count as a regression.